When a user picks a sound for a frame or an audio track for a Memory, any file is copied in, even if it is no wave file the players can play. The broken file only shows up later. Such a pick should be refused up front with a clear message saying what is wrong, and the frame or Memory should keep its previous sound.

Today SetSoundFrom and PickFeatureAudio copy the picked file into the story without looking inside it. Pictures already get a check, because DecodedSize is tried and the user is told "cannot be read as a picture". Sounds get nothing similar. I want a header-only check next to CheckPictureSize in the media-import header. It should read the RIFF/WAVE tag and walk the chunks, which are padded to even lengths. It should require a "fmt " chunk with PCM, float or extensible tag, 1–8 channels, 8–32 bits in whole bytes and a rate of 1000–384000. After that it needs a non-empty "data" chunk. The result is an Outcome whose message says why the file fails.

A message builder keeps the wording the same for frame sounds and audio tracks. I only refuse the pick when IsRegularFile is true, so a missing file is still reported by the failed copy, as it is now. Tests should cover an empty file, a non-RIFF file, a fmt chunk that is cut short, data before fmt, an unsupported format, a data chunk of length zero, an odd-length chunk being skipped, and a valid minimal WAVE.